Today the work folder is always made inside the data folder. When the data folder has no room for it, for instance because it cannot be written, the program has nowhere to put its work files. It should then fall back to a place that belongs to the user alone, and the rest of the program should be able to tell that this happened. The work folder should also be hidden (dot-prefixed) in the data folder, and the sweep of leftover work folders must still recognise folders left under the older, undotted name by earlier versions.

Right now MakeWorkFolder sweeps old work folders in hostParent and then tries up to kTries times to make, lock and register a new one there. If every try fails, it returns a WorkFolder with an empty path, and there is no second place to try. I will move that loop into a file-local MakeWorkFolderIn that keeps its sweep and attempts. MakeWorkFolder then calls it once for the data folder and, on an empty path, once more for the user's own place. It sets made.elsewhere only when that second try gives a path. MarkOwnFiles still runs on whichever path came back. The elsewhere field has to exist on WorkFolder, and callers probably should report it; both need a look.

For the user's own place, I take XDG_RUNTIME_DIR only if it is absolute and lstat shows a real directory owned by geteuid() with no group or other write bits. A symlink, or someone else's folder, does not count. Otherwise I use TMPDIR if it is absolute, else /tmp. There the work folder's own mode has to keep other users out, and I should check that its creation really sets that mode.

The prefix itself becomes dotted, presumably in kWorkFolderPrefix, so the tests expect ".krn-work-". IsWorkFolderName must also match the undotted names that earlier versions left behind, so the sweep still removes them. I drop one optional leading dot from the name and compare the rest against the prefix without its first character. This assumes the prefix starts with a dot. Tests should pin down three things: a read-only data folder sends the work folder to the user's place and still lets the program run; the sweep removes both dotted and undotted leftovers; and the start-up transcript and folder counts use the new name. Messages that now carry longer paths may wrap, so matching should ignore line breaks.